The download queue loses entries and leaves a mess when things go wrong. Any failed size query, even a timeout, marks the mix as removed from the site and drops it from the queue. When the site is down, a batch walks through the whole queue, dropping or failing every row. A stop with resuming off leaves a partial file under the final .zip name. A queue entry whose record number is wrong can mark the wrong mix as fetched. A save path without a trailing slash, a missing save folder, or control bytes in an ID give broken paths. Only the site's "not there" should drop an entry. A silent site should end the batch and leave the rest queued. Partial files should never carry a final name.

Right now transferFile treats a size of zero as "the mix is gone". It sets the row to removed, calls queue_.markRemoved and plays STOP.wav. But the size query gives zero for a 404, and also for a refused connection, a stall, a 500 after its retries or a 403. So a bad night on the network wipes entries from the queue. I want only size.noSuchFile() to drop an entry. Every other failure goes through giveUp with the failed status, and the entry stays queued.

Then there is the batch as a whole. A failed row does not stop it today, because process returns Done after giveUp. So with the site down, every remaining row gets its full round of retries. I will have process report how a row ended: Answered, NoAnswer, Skipped or Stopped. The batch counts NoAnswer rows in a row and stops after two, returning Failed with a message that the rest wait in the queue. Skipped rows leave the count alone, since the site was not asked. To tell silence from a refusal I rely on HttpFailure::silent(), meaning a timeout, or a network failure with no status line. A cut body from a live server is a failure but not silence.

Files on disk come next. With resume off, the path is the final name, so a stop leaves a partial .zip that looks complete. I will always write to NAME.part and rename only once the file is whole. OutputFile gets a leave(keep) call: it keeps the part file only when resuming is on and the file holds something, and otherwise discards it. That way a retryable error or a stop does not leave an empty .part behind. downloadFileName must add a "/" when the save path lacks one. safeFileChars must turn bytes below 0x20 and 0x7F into '_', because a NUL cuts the name and tabs or line breaks do not belong in it. Separately, batch and single check up front that the save folder exists and is a directory, and raise the error from stat when it is missing, or ENOTDIR when it is no directory. That failure shows before any request goes out, not after a whole download.

The record number in a queue entry is trusted blindly. It can be 0, past the end, or point at another mix after a restore or a damaged queue. I will resolve it once per row against Base.vlt. I use the entry's number when that record holds the same Id, and otherwise the first record with that Id. With no such record the row fails with a message naming the catalogue and the mix, and the site is never asked. The "another run fetched it" check uses the same resolved record.

An IoError currently ends the run without touching the row, so the row keeps its percent status. It should fail the row through giveUp and then propagate, and batch and single turn it into Failed. markDownloaded also checks stopped() and can return early after the row already shows "ОК". That leaves a fetched file the catalogue never learns of. I will write the catalogue and the queue first, then set the done status and play done.wav. This also means splitting transferFile into fetchRow, querySize and fetchFile, and moving the progress state into members, so each piece stays readable. The header has to declare all of this.

Tests should pin down the following. 404, 410 and a reply without a length drop the entry. 500, 503, 403, a redirect loop and a cut body fail the row and keep it queued. Two silent mixes end the batch with the rest still waiting. Name tests cover a folder without a slash, IDs containing NUL bytes, and a track containing tab and newline bytes.